The audio output tests repeat the same two-step check everywhere: they call a layer function, expect it to fail, and then read `AudioOut::ErrorGetCode()` separately. The sound-building helpers also fill vectors with index arithmetic. Both make the tests long and noisy. The tests should state each failure and its code in a single check, and build samples more plainly, so that a reader can follow what is being exercised.

The fixture header is where the shared test helpers live, and the test files will include it. At present every failing call is written as two lines, for example EXPECT_FALSE on Init followed by EXPECT_EQ on ErrorGetCode. Constant and Ramp size a vector to 2*frames and then write to even and odd slots. I'll add a small helper in the header that takes any result a layer call returns (bool, Handle, or pointer), treats a truthy result as success, and otherwise returns the layer's error code. Success gives -1, which is no real error code, so a call that unexpectedly succeeds still fails the comparison. It has to be a template because Init and Free return bool while StreamCreateMemory returns a handle that is zero on failure.

For Constant and Ramp, appending each {left, right} pair produces the same interleaved contents without the index arithmetic. It costs some reallocation, which doesn't matter in tests. Callers in the device, thread and notify tests then switch to the one-line form. The existing assertions already pin down that each error code stays unchanged.